The "GAME OVER" screen allocates memory on every tick, because it builds its "Score …" line as a fresh string each frame. Every steady tick should draw without allocating, as the in-play screen already does. This screen stays up for about 125 ticks, so the cost repeats on each frame.

Right now DrawScreenText builds the final-score line with "Score " + std::to_string(UnmaskedScore()). That makes a heap string each time the game-over screen is drawn. Every other per-tick label already goes through Fmt, which formats into a 64-byte buffer on the stack and hands it out as a string_view. Fmt takes only an int, though. UnmaskedScore probably returns an unsigned value, and casting it to int could turn a large score negative. So I'll add an unsigned overload of the constructor and use "%u". A reserved member std::string would also work, but it isn't the pattern the file already uses.

The test follows the SteadyTickInPlay test. It drives a GameHarness through the start, sixty ticks of play, and EnterGameOver. It settles for ten ticks, then asserts ScreenName is "GameOver" before and after a 100-tick traced run. It requires at least 90 steady ticks and zero allocations, so the screen can't leave early and make the pass meaningless.